The document page's focus ring stays drawn for as long as the page keeps focus-visible, even after the user has moved on to reading or typing. Switching tabs also does not reliably leave the keyboard focus in the newly selected tab. The ring should show only right after Tab or F6 brings focus to the page, and focus should follow the selected tab, so keyboard users always know where their keys go.

Right now TabGroupWindow owns helpers such as the ActionMapBinding and the PopoverFocusReturn. The theme CSS outlines any `webkitwebview:focus-visible` inside the page. Once focus-visible is set, the ring stays until focus leaves, and nothing in the window manages focus when the selected tab changes. I'd rather not grow TabGroupWindow itself. Instead I'll add two small owned objects next to focusReturn_, forward-declared in the header and held in unique_ptrs. KeyboardFocusRing watches the window's keys and toggles a `larkspin-keyboard-focus` class, and the CSS rule will require that class. TabFocus takes the window, the tab view and the groups.

Selection already settles in two steps: the tab view first selects whatever page it is handed, and settleSelection runs a turn later. So TabFocus needs both hooks, selectionChanging() from selectionChanged and settled(page) from settleSelection. The settled page can be null. The destructor has to reset both objects before the pages are torn down, alongside focusReturn_. Tests should check three things: the ring appears after Tab or F6 and goes after another key, focus lands in the right tab after a batch add or a drag, and closing the last page is handled.